Run mode picks each run's first saver by reshuffling the selection with a fresh seed. Across several runs in a row, some savers come up again and again while others are not shown at all, and nothing is remembered between runs except the last saver started. The rotation should instead go through the selection in rounds: every saver is shown once before any saver repeats, and the same saver never comes twice in a row, including where one round ends and the next begins.

Today SaverRotation::Prepare copies the savers, shuffles them with the given shuffle state, and only uses LastStarted to step past the saver that was shown last. Each run is therefore independent. The end-to-end test matches that: it asks that the ten first savers include more than two distinct names and that no two neighbouring runs start the same saver. I want run mode to keep a stored round in the registry with its order and a count of how many entries have been shown. Prepare continues that round while entries are left. When the round is used up, it shuffles a new one and steers its start away from the last saver shown. Advance starts a new round once the index comes back around to the round's start. Repeats in the selection are dropped so that a round shows each saver only once. Matching uses the same case-insensitive path comparison as the rest of the code, which probably means moving that comparison somewhere shared. The settings dialog's Save also has to trim the stored round down to the savers that are still selected, recount how many have been shown, and throw away a round it cannot use. PathList needs an Insert so that newly selected savers can be placed in the round.

The end-to-end test should lock in the new promise. Every full block of five consecutive runs, sorted, must equal the sorted selection. The existing check on neighbouring runs stays, which also covers the boundary between rounds. The distinct-count check and its set include go away.